The build is noisy with implicit float-to-double promotion warnings, mostly where float values are passed into `cv::Scalar` or used as scale factors on matrices. The Python binding code has several of these. We want this file, and the project as a whole, to compile cleanly under that warning without changing any numeric results.

In the binding code, `toWhite` and `referenceWhite` pass the elements of a `std::array<float, 3>` straight into `cv::Scalar`. `cv::Scalar` holds doubles, so each float is silently promoted. In `appearance`, the adapted CAT output is scaled with `adapted *= 100.0f`, and that float literal is widened to double when it is passed to OpenCV's `operator*=`, which takes a double. A float-to-double promotion warning flags all of these, even though the promotion is exact.

The promotion is lossless, so I keep the values as they are and make the widening explicit with `static_cast<double>` on each element. Changing the arrays to double would ripple into the pybind11 casts and the `referenceWhite` signature, which is churn with no benefit. For the scale factor, writing 100.0 gives a bit-identical result, so plain double is fine there. The same pattern turns up in the colour library and the tests: Scalar construction from floats, NaN fills and float constants. Those need the same explicit casts so the warning can be turned on globally. The existing tests on white points and appearance output should keep passing unchanged, and that is the check that nothing numeric moved.